The sources are being sorted into subdirectories by area: help and info code, Qt platform glue, test support and so on. This test still includes its headers by bare name ("HelpFile.h", "support/TempDir.h"). That only works while every directory sits on the include path, and it hides where each header lives. Every include should be written relative to the project root, so the tree can be moved or checked without a flat include path.

Some lines in the file are also wider than the rest of the project now allows. They should be wrapped to the narrower width, with no change in behaviour.

Today the help test pulls in "HelpFile.h", "HelpKeyFilter.h", "HelpViewer.h", "QtWindowSystem.h" and "support/TempDir.h". Each name resolves only because the build puts the right directories on the search path. The headers now live in separate places. HelpFile and HelpViewer sit with the info code. HelpKeyFilter and QtWindowSystem are Qt platform pieces. TempDir belongs to the test support area. So I spell the includes as "info/HelpFile.h", "info/HelpViewer.h", "platform/qt/HelpKeyFilter.h", "platform/qt/QtWindowSystem.h" and "tests/support/TempDir.h".

The other way would be to keep bare names and add each new subdirectory to the include path. The code itself points to that, since it already mixes bare names with "support/...". I don't want to, because it keeps the tree effectively flat. Two headers with the same name in different areas would then clash silently, and a reader can't tell from an include which part of the program a test depends on. Root-relative paths make those dependencies plain. I sort them alphabetically by full path, so the info headers come before the platform ones and the test support header comes last.

The same rewrite has to happen across the project, not only in this file. The deletion test needs "maintenance/frmEingabe2.h", "store/Compaction.h" and "tests/gui/ProgramTest.h". The settings tests need "settings/Einstellungen.h" and "settings/IniFile.h". The application entry code needs "app/AppState.h" and "app/WexlorEingabe.h". The main-window test needs the "platform/qt/" grid and list widgets. The build setup probably needs a look too. It should put the project root on the include path, and drop the per-directory entries once nothing uses bare names any more. Otherwise a leftover bare include could keep compiling by accident.

Alongside this, the project is moving to a narrower column limit, and several lines here exceed it. I wrap them the way the formatter would. When the range list of a range-for is too long, it goes onto its own line after the colon. Examples are the topic/heading pairs in the shipped-help test and the folder-holding cases in HelpFileSearch. A long QString::fromUtf8 or fromStdString argument breaks after the opening parenthesis. The writeFile call puts its HTML string on a continuation line. The for loop that checks no QMessageBox is visible gets its body on a separate line. None of this changes tokens. The string literals stay byte for byte the same, including the German messages with their typographic quotes, "Das Hilfethema 7 steht nicht in der Hilfedatei „…“." and "Die Hilfedatei „KURSOMATIK.HLP“ wurde nicht gefunden.". That matters because the tests match those texts exactly.

One edge case is the structured bindings over braced initializer lists. Splitting the list across lines must keep the braces balanced and the element order unchanged. The loops rely on order, for example the expected index per folder set in HelpFileSearch, and the back/forward navigation over topics 11, 3 and 7. Another is the streamed message after EXPECT_TRUE. It has to stay attached to the same assertion after rewrapping.

No test logic changes, so the check is that everything still builds with only the project root on the include path, and that the whole suite passes unchanged. This file's cases must still pass: the shipped help opening at each topic's anchor, missing files and topics reported in the viewer with no message box, the posted F1 reaching the viewer past a modal window, and the first-matching-folder search. A clean reformat run should leave the file untouched, which confirms that the wrapping matches the new limit.